The command-line tool accepts input that contradicts itself. A graph whose schedule declares a tile count too large for an unsigned 16-bit field is not reported clearly. Programs generated for a deeper encoder, which run past the graph's last phase, are not rejected by `profile-steps` as bad input. Both should be input errors that exit with status 2 and name the file and the offending spot, so users can fix their data. The command tests should pin down these messages, the updated `place-executables` summary, and how an unknown subcommand is reported.

The command test builds a 64-tile, 3-layer example once per suite, then runs each subcommand through the shell and captures the status, stdout and stderr in a small struct. The error-case table feeds one broken graph. It is made by replacing the first character of the example graph with "[" so that parsing fails. The test only checks for exit status 2 and that stderr contains "broken.json: ". That case only proves a syntax error is reported. It says nothing about a graph that parses cleanly but holds a value the planner cannot represent.

I want the input checks to reach past syntax. A schedule's `tile_count` has to fit an unsigned 16-bit tile count. Programs have to agree with the graph they come with. So I rewrite the broken graph: I take the example graph text, find the literal `"tile_count": 64` and change it to 70000, which is above the 16-bit range. The test then expects the full message "broken.json: /schedule/tile_count: 70000 does not fit an unsigned 16-bit tile count", with exit status 2. The JSON-pointer path in that message is the part worth pinning, because it tells the user exactly where to look. A string replace on the serialized graph depends on the writer emitting `"tile_count": 64` with that exact spacing. If the format changes, `find` misses and the replace goes wrong, so this is fragile but simple.

For the programs mismatch, I generate a second example with 4 layers under `ex4` in the same fixture, and I assert that this succeeds. Its programs.json then goes to `profile-steps` together with the 3-layer graph at phase granularity. The deeper encoder's programs run past the graph's last phase, so this should be an input error with status 2. I expect stderr to contain "ex4/programs.json: program of tile 0: ". I pin only the file and tile prefix, not the rest of the wording, since the exact phase detail may still change. The production side has to do this cross-check and report it as a usage/input error rather than a planning failure. That still needs a look in the validation code.

Two existing expectations move. The `place-executables` case with `--size 0x4000 --runtime-end 0x5c000` should now report "bytes of executable code fit at 0x6c000 on every tile" instead of the old "fit at 0x7c000". That is a longer phrase and a different address, so the summary text and placement both need checking against the tool. The unknown subcommand `frobnicate` is now expected to give the same "A subcommand is required" message as an empty command line, rather than stderr merely containing the word "frobnicate".

I also rename the result struct from `Run` to `Outcome` everywhere it appears: the suite setup, the `run` helper, the help/version test and both table loops. My reason is probably a clash or a confusing overlap with a project type of the same name, which is worth confirming. The helper function keeps its name `run`, so the call sites read the same.

The tests then pin down several things. Out-of-range tile counts and phase-overrunning programs both exit 2 with file-qualified messages, and existing planning failures keep exit status 1. The error table keeps its structure of argument string, expected status and expected substring, so the loop body only changes the struct name.